A short replacement list read from a pipe is currently split into pieces for several threads. Its output then waits until a whole piece has arrived instead of following the input as it streams. Piped input should keep the streaming behaviour and stay responsive. Files should still be processed in pieces, and the bytes and counts must not change.

When PlanLinePieces gives no plan, RunRewrite falls back to PlanStreamPieces. It does this whenever PieceThreads(options, input.KnownSize(), 0) reports more than one thread, and it never asks whether the input is a file or a pipe. A pipe probably has no known size, so it still gets pieces. Each piece then waits for roughly 512 KB before anything is written. The one stream would instead pass output along as input comes in, which matters for interactive or slow producers. I will add a check on input.KnownSize() before choosing stream pieces, so only a sized file gets them.

I could change PieceThreads to refuse threads for an unknown size. However, it also decides pieceThreads for plans from PlanLinePieces, including cascade plans. I want to leave those alone, so I keep the check local. The test comment needs updating. The test should pin down three cases: a pipe gives the same bytes and counts as -j 1, and a file and the in-place run still go in pieces on two threads.